Several gaps remain in the data-aware edit and combo box. If an OnUpdateData handler writes the control's value while the data is being posted, the control posts again without end. A keyed box's post does not clear the modified flag or fill the recently-used list the way the edit's post does. The buttons ignore the data set opening or closing. A field's FocusControl does not reach the control. Clicking in still selects everything, and there should be an AutoSelect property to control this. The mouse over the buttons and image shows a text cursor, and a drag started on the drop-down button cannot continue into the list. A resized recently-used list forgets its width. These should behave like a native combo box.

Today the link wires only OnDataChange, OnEditingChange and OnUpdateData. Posting runs through the virtual UpdateData, which the combo box overrides. A `posting_` flag already exists, but the handler path and the real write to the link are one step. So when an OnUpdateData handler calls SetValue, the write re-enters the posting path and the control posts again. The keyed combo box takes a separate route that skips what the edit does afterwards: it leaves the modified flag set and adds nothing to the recently-used list. I want to split this into two virtuals. UpdateData decides whether the handler dealt with the data. A new PostData puts the control's data into the link. The combo box overrides PostData so that plain and keyed boxes both end with Modified false and the shown text in the MRU list. The base then guards the handler so that a value it writes is only stored, not posted again.

The link also needs OnActiveChange and OnFocusControl. An ActiveChanged virtual, together with UpdateButtonsEnabled, lets the buttons enable and disable as the data set opens and closes. LinkFocusControl sets focus only when CanFocus is true, then reports focused. SetDataSource should also call FreeNotification, so that a data source freed elsewhere is dropped through Notification.

AutoSelect is a published-style property and defaults to true. All text is selected on entry, except when a mouse press brought the focus, because then the caret should land where the user clicked.

For the mouse, I add a DefaultHandler override with two virtual queries, ArrowCursorAt and SwallowsMouseAt, instead of special-casing each button control. The edit window then shows the arrow over the buttons and the image. Mouse messages there never reach the edit window, so they cannot move the caret or start a text selection. The combo box overrides both, because it owns the drop-down button's area. Button controls get an OnMouseMove hook that forwards to EditButtonMouseMove only while the control holds the capture. The combo box uses that hook in FeedDragToList: once a press-and-drag from the button reaches the shown list, the capture ends and the list is pressed at that point, as in a native combo. CMCancelMode also needs an override. Cancel mode sent by this control, one of its children, or the list or one of its children must not close the drop-down, and OwnsCancelModeSender answers that question.

For the keyed box, text that comes from a list rather than from typing goes through SetTextInternally. In the keyed case it accepts only an item's text. Typing feeds ProcessSearchString, where "\b" steps back. The typed string is appended to the text before the selection, and the first item that starts with the whole string is chosen. Paste can read the clipboard text, through a small helper that tolerates a missing format or a clipboard that will not open, and route it the same way. ClearKeyedValue sets Null when the field may be empty and the control may change; otherwise it answers false. The MRU drop-down gets an OnResize handler that stores the new width in the list's Width, and Assign must copy `width_` as well.

Tests should cover these points. An update handler that writes "F" while leaving the combo is called once. The text ends as "Female", Modified is false, the stored field is "F", and the MRU list holds that one entry. The same should hold for plain and keyed boxes keeping their own value, and for the edit. Further tests should check the cursor returned by WM_SETCURSOR over a button compared with over the text. They should also check the selection after entry by keyboard compared with entry by mouse, a paste into a keyed box, and that SetTextInternally ignores text matching no item.